The skin panel keeps a private fill colour that hides the framework's Color. This leaves two colours under one name, and the streamed "Color" quietly means a different thing than the inherited one. Its text-form streaming is also a long hand-written write routine and a matching read routine. Each default is repeated there from the field initialisers, so the two can drift apart. The panel should stream the same properties under the same names, write nothing for values at their defaults, and use the framework's Color as its fill. A non-transparent panel's opaque background must stay white.

Today the panel's WriteProperties calls the base first and then writes each property only when it differs from a literal: 192 for Alpha, 0xD9CBBA for BorderColor, 60 for GradientSize, and so on. ReadProperty is a chain of SameText comparisons that calls the setters and falls back to TQvSkinCustomControl::ReadProperty. The same literals also sit in the header's member initialisers. Every property therefore lives in three places, and a default changed in one place silently makes streaming write or skip the wrong values. The line and shape controls have the same shape of code, so I'm moving them to the same declarative form alongside the panel.

The plan is to describe the panel's properties once, as a table extended from the base control's table. Each entry names the property and its getter and setter, plus the default it is compared against, and enum and set entries also carry their name tables. For the defaults to have a single source, I'm lifting them into static constexpr members: DefaultAlpha, DefaultBorderColor, DefaultBorderSides, DefaultGradientSize and the rest. The private fields then initialise from those members. A table built once in a function-local static is cheaper to read than the if-chain and can't fall out of step with itself, because reading and writing go through the same entry.

The colour is the awkward part. The panel hides the base's Color with its own FColor, defaulting to clWhite, while the base's colour stays the opaque backdrop. Streaming then has to write "Color" from the panel's field and not the base's, which only works because the panel's write replaces the name. I'd rather drop FColor and SetColor and let the framework's Color, white by default, be the fill. DrawBody then fills with Color(). To keep the opaque background of a non-transparent panel white whatever Color is, I override BackgroundColor() to return DefaultColor. The table then lists Color with DefaultColor as its default, so the panel writes it with the same rule as every other property. I still need to check that the framework's SetColor invalidates the panel the way the old Change(FColor, Value) did.

Some entries get no explicit default: BackgroundFillType, BackgroundOffsetX/Y, CaptionVisible, BackgroundImage and GradientAlign. The old code compared these against ftNormal, 0, false, empty and gaCenter. I need to confirm that an entry without a default compares against what the table helpers assume, probably a value-initialised one. For GradientAlign in particular, gaCenter must be the value that treats as default. Otherwise panels with the default alignment would start writing it, or a non-default one might be dropped.

The property names must stay exactly as before, including the L"BorderSides" set idents and the enum idents, so existing forms keep loading. Includes move from the streaming header to the properties header. Any other panel subclasses, or callers of the removed panel-specific SetColor, still need a look, and so do places that relied on the base Color being the backdrop.

A test should round-trip a default panel and expect no panel properties in the output. It should also round-trip a panel with every property changed and get the same values back, with Color written once. Reading an old form that sets Color should give that fill while the opaque background stays white. Last, a panel with GradientAlign left at gaCenter must not emit that property.